Some of the larger alternatives in the parsed document's inline and paragraph-content variants, such as bookmark starts, tracked inlines, fields, hyperlinks and SDTs, are about to be held indirectly. That keeps every node from being as large as its biggest member. Every place that reads those alternatives, including the bookmark record JSON writer, has to keep working unchanged once the storage changes.

In the bookmark record code, a record whose value is not a `BookmarkEnd` is assumed to be a `BookmarkStart`. It is read with `std::get<docx_parse::BookmarkStart>`, and the code then goes on to `colFirst`, `colLast` and the other members. Once `BookmarkStart` is stored boxed in the variant, a plain `std::get` on the bare type no longer names a real alternative. Those reads stop compiling. `BookmarkEnd` still sits directly in the variant, and the `std::get_if` on it stays correct as it is.

I am using `platform::get_unboxed`, the same helper used at the other call sites. It reaches through the box and returns a const reference to the `BookmarkStart`, so the rest of the function reads the same members it reads today. Other readers of these variants need the same switch. Tests should check that a bookmark start record still serializes `colFirst` and `colLast` as before, and that an end record still takes its own branch.